The death director turns the camera's speed zoom off and on through events that it names as life events. The camera, though, resolves plain strings for those event names. The events belong to the camera, so the name should be defined once, where the camera owns it. Then listener and emitters cannot drift apart, and the life code stops claiming an event it does not own.

Right now DeathDirector::triggerDamageSequence emits LifeEvents::disableSpeedZoom and endSequence emits LifeEvents::enableSpeedZoom. ControlCamera, the component that actually reacts, resolves the literals "disableSpeedZoom" and "enableSpeedZoom". The level tests emit those same literals. The only thing tying them together is that the strings happen to match. That is fragile, and it puts a camera concern inside the life events. The camera already has its own events, such as cameraFocussed, so the speed-zoom pair should sit beside them in a camera events header under components/rendering. Every party should refer to that one definition. The other route, keeping the names in LifeEvents and having the camera include life headers, would make a rendering component depend on gameplay code. I want to avoid that.

In this file the change is to include CameraEvents.h and swap both emits to the CameraEvents names. The payload stays this, and the setFollowVelocity calls do not change. ControlCamera and the playable-level test switch over too. Other emitters, and any uses of the LifeEvents entries, still need a look before those entries can go. The playable-level test that disables speed zoom, checks that the zoom holds, then re-enables it should keep passing.